The ribbon looks wrong in two places. Large buttons put their whole label on one line under the picture, so buttons with multi-word labels come out too wide and crowd the panel. Their labels should break at the first space onto two lines. In the text view panel, the search buttons and the move-to-top/tail buttons are placed in the grid columns that the search box spans, so they spread out oddly. They should sit packed together from the left under the search box, with tight spacing.

Right now `largeButton` sets the text from `buttonText(id)` unchanged and uses `Qt::ToolButtonTextUnderIcon`. A label like two words then stays on one line and the button grows as wide as that whole line. I will break the label at the first space instead. I put a newline there and trim what follows. I only do this when `indexOf(' ')` is greater than zero, so single-word labels stay as they are, and so do labels that begin with a space (index 0). Only the first space breaks, so a label of three or more words keeps its later spaces on the second line. The default action's own text is untouched, so tooltips and menus that read the action still get the unbroken label. I should check that nothing else reads the button's text and expects the original.

In `textViewPanel`, the prev/next/clear buttons each take one column of the grid. The top/tail buttons take one column and then a span of two. Because the search box above spans three columns, the columns stretch with it, and the buttons end up spaced across the box's width. I will put each row into its own `QHBoxLayout` with spacing 1 and a trailing stretch, then place each row so it spans all three columns. That packs the buttons to the left no matter how wide the search box is. I prefer this to tweaking column stretch factors on the grid.

A test could check that a large button whose label has a space shows a newline in its text, and that a one-word label does not.